The archive reader needs tighter limits on what it accepts. Opening an archive accepts a directory of any size. Pulling an entry into memory grows without bound. There is no way to stream an entry out without holding all of it. Name checks only catch characters below 0x20, so DEL and other control characters get through. Callers cannot ask why an entry's name would be refused. Temporary files left beside an archive after a crash carry generic names, so nothing can tell which archive they belong to. The store needs all of this to unpack catalogues without surprises.

Today `load` checks the trailer's count only for being negative, and the offsets only against the body length. A directory claiming a huge number of entries gets through as long as the offsets fit. `ExtractToBuffer` opens the archive, appends every inflated block to a `QByteArray` and checks the CRC at the end. How big that buffer gets depends only on what the data inflates to. `hasControlCharacter` tests `c.unicode() < 0x20`, which misses DEL and the C1 range.

I'll split extraction in two. A new `ExtractEntry(index, sink)` does the work `ExtractToBuffer` does now: it opens the file, calls `readEntry`, updates the CRC, compares it when `CheckCRC` is set, raises `OnStreamExtracted` and calls `resetProgress`. The difference is that it hands each block to the caller's sink instead of keeping it. I'll compute the CRC only when `CheckCRC` is on, since the comparison already depends on it. `ExtractToBuffer` then becomes a thin wrapper whose sink appends to a local buffer. Before each append the sink checks that `data.size() + n` would not exceed `kMaxBufferSize` (64 MiB). If it would, the sink fails with "File (%1) is too large to extract into memory". I don't want to reserve memory or reject based on the entry's declared size, because that figure comes from the archive itself. Checking as the data grows is the only limit that holds. The store can stream large files straight to disk through `ExtractEntry` instead.

For the directory, I'll add `kMaxEntries` (1024) and compare `t.count` against it before the existing sanity checks. That way nothing gets sized from the count first, and the failure names the limit with its own message rather than the generic file-list one. The header comment for `kMaxEntries` currently says the refusal uses the file-list message. It needs a look so it matches what `load` actually throws.

The control-character test moves to `QChar::Other_Control`, which covers everything below 0x20 plus DEL and the C1 range. Every existing caller of `hasControlCharacter` tightens along with it, which is what I want. I'll also add a static `EntryNameProblem` that returns a short reason, or an empty string when the name passes. It checks for an empty name, a name with control characters, "." and "..", names containing slash, backslash or colon, stored paths that start with a separator or contain a colon, and paths that `safePathComponents` rejects. The unpacking code can then report a precise reason before it creates anything.

`openTemporaryBeside` currently uses a `ZLBXXXXXX.tmp` name in the archive's folder. I'll name it after the archive's full path with a `.tmp~XXXXXX` suffix, so the store can recognise and remove leftovers belonging to its own catalogues. Whatever cleanup the store does for those names still has to be written to match this pattern.

Tests should cover several limits and checks. A trailer count of 1024 loads, and 1025 fails with the new message. An entry inflating to exactly 64 MiB fits in `ExtractToBuffer`, since the comparison is strict, and one byte more is refused. `ExtractEntry` delivers the same bytes as the buffer and still reports corrupt data on a CRC mismatch when `CheckCRC` is on. An exception thrown by the sink passes straight through, and `OnStreamExtracted` does not fire in that case. Names containing 0x7F or U+0085 are caught, and each branch of `EntryNameProblem` returns its own text. Finally, the temporary name starts with the archive's path.